A property list the writer produces can fail to read back when many references share one string or one data value near the read budget's limit. The readers charge heap allocation sizes, and XML data is charged for the room its base64 text asks, but the writer's tally counts only raw content bytes. Whatever the writer emits, in binary, XML or either form, should read back.

Today the writers' ReadCost tally adds plain content lengths through contents(): a string's UTF-8 length, a data value's byte count. The readers pay differently. A string costs ReadBudget::stringCost, which is nothing for short strings and a heap allocation for longer ones. Binary data costs dataCost of its length. The XML reader reserves room for data from its base64 text length before decoding, using the inline formula of three quarters plus four, and charges dataCost of that. So with many references to one value of moderate length, the tally undercounts, fits() says yes, and the reader then runs out of budget. I will replace contents() with string(), data() and base64(), each charging what the reader charges. I will move the XML reader's reservation formula into ReadBudget::mostDataIn so the reader and the writer share one definition and cannot drift apart.

The XML writer has to encode the base64 first so it can charge for the text length. The test goes over string and data lengths on both sides of the short-string cutoff and over reference counts in steps of 190, up to 4000, for every format. It asserts that any non-empty output reads back equal to the value. Empty output is allowed, because the writer may refuse.